The published-text test checks gate-encoded.py byte for byte, and the script page's own test already relies on that same expected file. The case is checked twice. Drop the duplicate so each expected file has one clear owner, and note where the encoded form is now covered.

The table in MatchesTheExpectedFilesByteForByte runs gate.py through three cases. One is with resources unencoded, one is with resources encoded, and one is with no resources. Each result is compared with a file that was made independently with Python's zlib and base64. As I understand it, the script page publishes gate-encoded.py, so its test probably already compares against that file. That makes the encoded row here a second copy of the same check. I still need to confirm that the page test really uses gate-encoded.py before I rely on it.

I would rather remove the encoded row than the page test. The page test exercises the real publishing path end to end. The unencoded and no-resources rows cover the cases the page does not. I keep those two rows, and I extend the comment above the test to say that the page publishes gate-encoded.py. That way a reader knows the encoded form is still pinned somewhere and does not add the row back.